Three edge cases in the game have no tests. When a bet carried over from a tie is added to a newly typed bet near the largest int, the sum overflows. A bankroll that keeps doubling can pass the largest int. Output written to a slow, non-blocking pipe can meet a full pipe. The game should refuse the overflowing bet without ever forming the sum, cap the winnings at 2147483647 instead of wrapping, and deliver every byte to a slow reader. Tests should lock in all three behaviours so a regression is caught.

The game-process tests drive the real binary with scripted input through `play(seed, input)` and compare its output exactly. None of them pushes money arithmetic to the edge of an int, and none writes output to a reader that cannot keep up. All three are ways a sanitizer build or a real user could see the game misbehave. I want each one pinned by a test that depends on the game's exact output.

The tie case is simple to script. With seed 57 and "n", a bet of 100 and a stay, the test expects the bet screen to show 47 cards, a bankroll of 400 and 100 carried over. Typing 2147483647 next must print the invalid-bet message and clear the screen. The game must judge that 100 plus the largest int exceeds any bankroll without adding them first, because the sanitizer build stops on the overflow itself. After that the game should still exit with status 0.

Getting past the largest int through play is harder. It needs about 23 wins of the whole bankroll in a row, since 500 × 2^23 is past 2147483647, and that only works if the test knows the deck. The deck seeds itself from `time()`. I plan to wrap that symbol in the test binary with `__wrap_time`, which returns a `deck_seed` chosen by the test, so a `Deck` built inside the test matches the one the game builds from the same seed. The build has to link this binary with the linker's wrap option for `time`. I still need to check where that flag goes. The input generator copies the game's setup: it builds and shuffles the deck, shuffles again, and reshuffles when fewer than 15 cards remain. For each hand it plays out, on a copy of the deck, the fewest hits from zero to five that win. The dealer draws while below 18, and a dealer bust counts as 0. The player bets everything on a winning hand and nothing otherwise. It answers "y" to go on after a win or loss, but not after a tie, which continues by itself. Hands are capped at 1000. The test expects both "$2097152000" and "$2147483647" in the output, no "You're broke!", and status 0.

For the pipe case, a tmux session does not help, and neither does an ordinary pipe, because a blocking writer just waits. I plan a pipe of one page (F_SETPIPE_SZ 4096) with O_NONBLOCK on the write end, so every write after the first meets a full pipe and must be retried. The game reads its input from a file in a temporary directory, so it sleeps only while it waits for the pipe. The reader drains the pipe only when data is waiting (FIONREAD) and the process is in state 'S', read from /proc/pid/stat after the last ") ", or once the process has ended. A poll that sees neither condition fails the test and prints what was read so far.

That test needs helpers: `read_file`, `poll_until`, `game_command` and `shell_quote` in testing_support, plus a `wait.h` header. I need to confirm whether they exist or must be added. Six zero-bet hands should produce more than twice 4096 bytes, and the captured text must equal `play(0, input).out` byte for byte, with a clean exit.

Around this work, another suite's console reference is changing so it no longer computes values with the same wrapping arithmetic as the reader. The tmux clock step is also lengthening to 500 ms.